When the plug-in runs as the standalone app there is no DAW, so nothing plays the fetched mix or starts and stops recording the way a host's transport does. A singer using the standalone app cannot hear the mix under themselves while an armed take records. The standalone app needs its own play/stop control and a position readout in the header, where a DAW's status would otherwise appear. It should be visible in every phase and on both panes, and absent inside a real host.

Right now configureComponents wires up the source link, the tabs, the lyrics actions and search, and nothing else. The controls table in makeControls gives each control the phases and panes where it shows. timerCallback refreshes the record button's text and enabled state but has nothing to drive a transport of the editor's own. When there is no host, nothing ever sets the processor playing. I am adding a transportButton and a transportPosition label as children in the table. Their phase mask comes from processor.hasStandaloneTransport(): if it is true they use every phase (the checking, signedOut, approving and offline cards plus inReady), and if it is false the mask is 0, so the control is never shown. That way the table stays the single place that decides visibility. I do not want a separate show/hide path that the layout would have to know about. The timer calls updateStandaloneTransport so the button text and position stay current, much as it already does for recordButton.

The recording and new-take wiring moves into its own files, so configureComponents calls configureRecordingActions and configureNewTakeActions. The header's declarations, the focus order and the accessibility descriptions need to change to match. A test should build the processor as a standalone, arm a take and press the transport. It should check that the fetched mix plays as backing and is heard in the output at the right position. It should also check that pressing stop ends the backing and that the recorded take holds only the singer.